When the "Qui joue ?" window opens and nobody has played yet in this run, the first name already has the keyboard focus. A child who presses Enter at once plays under a classmate's name. No name should be offered until the child picks one. The names should also follow alphabetical order.

Today `present` falls back to the first button when the pupil isn't found, so Enter or Space picks that name. I plan to leave the focus on the window itself instead, with a strong focus policy so it can take keys. Then `keyPressEvent` has to handle those keys. At present, after the Escape handling, it simply passes everything to `QWidget::keyPressEvent`, so arrows and initials would do nothing. Instead, the four arrows and Home should focus button 0. Return, Enter and Space should be swallowed so that nobody is chosen. Everything else goes to `moveByKey` with -1 as the current index, which probably already covers End and initials the same way it does from a button. Only when it declines does the key fall through to the base class.

Sorting `names_` with a French collator makes index 0 the alphabetical first name. A test should pin down that the window holds the focus on opening, that Return leaves it open with no game started, that Down lands on Inès, and that Right then moves to Léo.